The simulator's invariant check does not compare the change history with the stored rows. A save could change a row without writing its history entry, or write an entry with no change, and the simulation would still pass. The simulator should report any such mismatch, so the history stays trustworthy.

Right now Simulator::violations() collects the consistency findings and the ledger's check of every acknowledged input and order amount, and nothing looks at the change history. I want the history, replayed, to reproduce the stored rows. The replay comparison belongs in the shared test support so other tests can use it too. Here I only report each difference it returns, prefixed with "history: ".

The catch is fault injection. When the zadost_kredit table's engine does not support transactions, a failed save keeps its update but loses its history entry. That is expected in that case, not a bug, and flagging it would only add noise. So I ask information_schema whether the engine of zadost_kredit in the current database is transactional, joining tables to engines. I run the replay only when the answer is "YES". An empty result also skips it. A test should show that a transactional run with injected save failures reports no history differences.